A download from the device never ends if the device stops sending partway through or the port goes away. Today the download either finishes or the user cancels it. The caller then gets almost nothing back about why it ended, or what was actually saved. A stall or a hung-up line should end the download on its own, with its cause. The result should say whether it finished, was cancelled, or lost the port, and give a short summary of what the file holds.

Right now DownloadToFile builds an ODownload and loops on Drain() until it stops reporting Running, breaking early only on the cancel flag. Drain has no idea of time, so a device that goes silent keeps the loop running forever, with WaitAvailable only waking it now and then. The outcome records started, complete, received and stopText, and nothing else. A cancelled run and a silent one look the same. The GUI path, RunDownloadWindow, returns only a bool.

I'll give ODownload a DownloadWatch and drive it with Tick(now) in place of Drain. The engine then decides on silence and on port read errors in one place, and both the console loop and CDownloadDlg's timer pass the current time in. This is better than putting a timer in each caller. The outcome fields move into a shared EndedDownload(download, nowMs). RunDownloadWindow can then hand back the same DownloadOutcome, as an optional that is empty when nothing started. Because of that move, started is set there rather than before the loop. Cancelled means we left while the state was still Running. portFailed and summaryText come from the engine. A partial frame must count as news, so the silence timer restarts on it. Tests should pin down three things: the exact tick where silence stops the download, the stop and summary texts, and a hang-up setting PortFailed. The file must keep only the sectors verified so far.